Several test files each carry their own copy of a thread log sink that formats lines as "TAG|severity|message". The copies differ in buffer size, in default threshold, and in whether they filter by tag. The shared test capture helper cannot take over from the copy that keeps only one tag's lines. Death tests can also see nothing of what was logged before the abort, so they match any output at all. Tests should share one capture helper that can keep a single tag, and death tests should be able to match the lines logged before the abort.

Today the shared BRLogCapture installs a thread sink while it lives and keeps every line up to a threshold as "tag|severity|text". Its default threshold is the bare number 35. The map, object-log, version and string tests each define a local sink with 512- or 256-byte buffers. The object-log test only keeps lines tagged "TEST", because it does not want the arena's lines mixed into the dumps. The map death test uses an empty pattern in EXPECT_DEATH, so it checks only that the process died and not why.

I add an optional tag argument to BRLogCapture. When the tag is given, the sink returns early for any other tag, before it formats anything. An empty string stands for "no filter", which avoids keeping a raw pointer whose lifetime could outlive the caller. The default threshold becomes BRLOG_TRACE3 instead of the bare 35, and the sink function gets a clearer name. For the death test I add a free function, usable as a sink with a null user pointer, that writes "[tag|severity|text]" to stderr. A capture object would not help here: it lives in the child process and dies with it, while gtest can only read the child's stderr. The brackets mark where a line starts and ends for the regex. The child installs this sink itself inside the EXPECT_DEATH block, because the "threadsafe" style re-runs the test. The text buffer stays at 1024 bytes, which is larger than any local copy it replaces.

Next, the callers. Each test switches to BRLogCapture and drops its manual sink setup and teardown. The map death test matches the BRABRT line from setFlags. A new out-of-memory check pins the exact HBMAP line. The object-log test constructs the capture with 20 and "TEST". Its threshold test gains a probe object, so it can show that nothing above the threshold is walked at all.